Help-contents loading throws its errors with bare numeric codes (1 for the empty-contents case, 9 for over-deep nesting). Across the project, error numbers are being replaced by named codes so that readers and handlers can tell what each failure means. This file should follow suit without changing any messages.

In frmHelpContents, LoadHelpTopics throws AppError with code 1 when the tree has no top-level item after AddHelpTopics runs. AddHelpTopics throws with code 9 when the nesting level reaches kLevels. These magic numbers say nothing about the failure. Other files are moving their throws to ErrorCode values such as NotAllowed, TypeMismatch and NoObject, so the numbered form here is now the odd one out.

The mapping I plan: code 1 becomes ErrorCode::FileFailed, since empty help contents mean the help data could not be used. Code 9 becomes ErrorCode::OutOfRange for the depth limit. I keep the source strings and message text exactly as they are, including the kLevels argument. I still need to check that both enumerators exist in ErrorCode, and whether they keep the old numbers 1 and 9 for anything that reports or compares the numeric code. A test should check that an empty help database throws FileFailed and that nesting to kLevels throws OutOfRange, with the messages unchanged.